In read_account, the test for whether the text is parsed in place, meaning the bytes are plain ASCII with no backslash, is written out twice: once to choose the parse and again to undo it before a second pass. The two copies can drift apart. The choice should be made once and used in both places.

Right now read_account computes Bytes from the JSON and then checks bytes.ascii && !bytes.backslash in two places. The first check chooses the insitu parse over InsituStringStream with kParseInsituFlag. The second comes after a deferred or number-too-big result and restores the buffer by replacing '\0' with '"' across json..json+size before the text is read again. These two must always agree. If the restore ran without the in-place parse, it would find no '\0' to rewrite, since size comes from strlen. If it were skipped after an in-place parse, the second pass would read a broken buffer. So I name the decision once as a const bool in_place, set right after bytes, and use it at both sites. Its meaning stays exactly the same.

I could have kept the condition inline or put a helper on Bytes. A local constant is the smallest step, and it states the link between the two sites directly. Behavior should not change, so the existing tests for the in-place path and the retry path should still pass. A useful test would parse an ASCII account with no backslash whose numbers force the second pass, and check that every line arrives intact. A second input with a backslash should take the copying path and come out the same.